"Edit Text" on a chart text box opens a plain data dialog, and whatever the user does, the edit is kept. The text box should be edited in the real "View Data" window over the box. "Close" should keep the edits and Cancel should leave the text as it was, so that an edit can be backed out.

Today TTextBox::CmEditText copies m_text into g_ReportText and calls plat::DataDialog("View Data", ..., true). It then reads back *g_ReportText and resets it. The dialog's answer is never looked at, so an edit cannot be cancelled. The current test fakes this with ui.Text and a lambda that returns false: its comment says the edit is "taken back whatever the dialog answers". I plan to run a Tdataview over the box with DialogId::DataView. Probably "Close" writes the edits back into g_ReportText and Cancel does not, but I still need to check that in Tdataview. After the dialog I read g_ReportText if it is still set, otherwise I fall back to m_text. I then clear it with ClearReportText, so the report text ends up null either way.

The test moves to ui.DataView. The first edit returns true and must give "new\r\n" with g_ReportText null. A second edit, made after another AddLoadError, sets "dropped" and returns false. The text must stay "new\r\n".